Paths throughout the program are assumed to be Windows-style, with "\" as the separator, so the Linux edition builds settings paths with backslashes. It should split, join and compare paths the way the host system does. Only then can the settings folder and file land in the right place on every system.

Today the Platform interface promises that paths are UTF-8 with "\" as the separator and leaves each backend to map them. The settings code hard-codes "\\ユウナギ堂\\QuillmarkData" and "\\Settei.ini". It also takes the executable's folder by searching for "\\:". The test fixture builds DataDir the same way. A POSIX backend built on PosixFiles therefore has to translate every path. The interface also has no say in case-insensitive comparison. Rather than keep a translation layer in each backend, I'll let the platform describe its own rules. A virtual Paths() returns a PathRules object with fixed Windows and Posix instances. The old app path helpers move into that type, so callers use FolderPart, FileNamePart, Join and Comparable instead of string literals.

SettingsPath now needs the system. That change ripples into TForm1 and the other callers. PosixFilesPlatform takes the rules in its constructor and forwards Paths(). FakeSystem and ProgramTest take rules too, defaulting to Windows so existing tests keep their behaviour. The ComputeDataDir fallback to the exe folder now keeps the trailing separator, and Join won't double it. Tests should run the program fixture under Posix rules as well as Windows ones, and check that the settings file lands under Documents/ユウナギ堂/QuillmarkData.